Only the two workflow tests, which click through the main form with scripted answers, are protected against hanging. Each one starts a private watchdog of its own. Every other test in the program can still wait forever on a stray modal question or a stuck helper. That risk grows now that several analysis tests run once per content seed and build real file-system images. Every test in the run should be ended, naming the test that overran, instead of blocking the whole run. The workflow file should stop carrying its own copy of that guard.

Right now this file defines a Watchdog class. Its constructor starts a thread that waits on a condition variable for the given limit. If the destructor has not set done_ in time, the thread prints the current test's name and the limit to stderr and calls std::_Exit(3). FromDefineToViewAndBackAfterARestart and CancelledQuestionsWriteNothing each construct one with 120 seconds as their first statement. That is the only reason the file includes chrono, condition_variable, mutex and thread.

The problem is scope. The guard protects only tests that remember to declare it. Other suites, such as the seeded Entdiff, FftRun and WizardRun cases, run shell fixtures and the wizard, and nothing stops them. Copying the class into every test file would duplicate the code. I would rather have one watchdog that arms itself around every test, probably registered once for the whole test program.

So in this file I delete the class, the two `dog` locals and the four headers that only it needed. I keep cstdio and atomic, which the rest of the file still includes. I also reword the header comment to say every test runs under the test watchdog.

Before relying on that, I still need to check the shared mechanism itself. It must really be installed for this binary. It must reset per test rather than per run. It must report the overrunning test's name, since losing that would make a hang hard to trace. Its limit also needs a look. These two workflow tests, which build, copy and reopen whole arrays, had 120 seconds. The seeded tests now run once for each of three content seeds, so a limit that is too short would kill slow but healthy runs.

For testing, the important point is that the workflow tests still pass unchanged without their local guard. Beyond that, a deliberately hanging test should end the process with its name on stderr rather than stall, and this is worth trying once by hand.